The word list and the images of the pages beneath the title start loading while the window opens, and they compete with the first frame for cores. The first frame should come up sooner. Those loads should wait until that frame is on screen, with anything that needs them earlier waiting for them.

Today Game::Preload reads the _DictPath setting and starts a Dict on another thread while the window opens. InitDict takes that list if the name has not changed since, and otherwise reads it anew. That read takes a core the window's start needs, so the first frame comes later than it has to. I mean to drop the preloaded list and have InitDict build the Dict held back with Dict::Load::kOnStart. A new Game::FirstFrameShown then starts the list and the hidden page images. GameView::Frame calls it after the first swap.

Dropping the preload also drops the check for a name that changed between Preload and Init, since the list is always read under the current name. This test sets _DictPath to a list that fails the self-test after Preload. It now has to pin two things. Waiting before FirstFrameShown logs no "Dictionary" line, because a held list is neither read nor self-tested. After FirstFrameShown and a second wait, the one-line error appears. The test captures stderr again between the two waits so that each check sees only its own output.